Two things misbehave in the main window. First, the selection menu over the study browser offers look-ups (the English-to-Chinese, Japanese, Korean, Spanish, French, German and Polish dictionaries, English-to-English, and a Google search). They should work the same way as the look-up on the Find page, with one consistent path for the word and the pages, instead of their own separate handling. Second, in the endings box, picking the "Ending with -S" heading does not open the -S endings lesson. Both headings of that box should lead to their rule lessons.

Right now `ConnectWebPanes` takes the actions of `m_pm_say_the_word` and wires nine of them, starting at index 3, to `TranslateItClick`. Each one gets a page fragment from a local table of nine strings. `TranslateItClick` builds the address from `SiteLinksBase(m_site_root)`, the page and the trimmed text of `m_ed_word`. It opens it in a `TDownloadingSoundForm` titled "Sonorith", runs it modal and then calls `ResumeStudyPlayerAfterLookUp`. So the menu has a look-up path of its own, built on fixed positions in the action list and on whatever `m_ed_word` holds. It sits next to the Find page's look-up, which does the same job another way.

I want a single look-up path. The menu's look-up items should be connected wherever the look-up itself is wired, so the page table, the index offset and the dialog handling live in one place. I will drop the table and the loop from `ConnectWebPanes` and delete `TranslateItClick`. A short comment will say where the menu items are now connected. I could keep the table and only fix it here, but then there would still be two copies of the page list and two copies of the dialog-then-resume sequence. I still need to check that the new wiring covers all nine items, keeps the call to `ResumeStudyPlayerAfterLookUp`, and does not touch the "Say it" entries at the top of the menu. In the same area, the sound download in `PlayWord` should build its address through the shared helper in `records/find_search.h`. The download dialog also gets a size hint of at least 640 by 420, which matters now that it hosts these pages.

The endings bug is in `RuleLessonItem`. It treats items 0 and 3 of `m_cb_end_D_or_S` as the two headings. The "Ending with -S" heading is item 4, so choosing it falls through to the normal item handling, and item 3 is wrongly treated as a heading. I will test for 0 and 4 and say which index is which heading in a comment.

Tests should check that index 0 of the endings box maps to "Ending-ED" and index 4 to "Ending-S", and that index 3 no longer returns "Ending-S". For the menu, a test should check that each look-up item opens the expected page for the current word and that no stale connections are left on it.